Every test fixture that needs a scratch directory builds, names and cleans it up in its own way. Some use mkdtemp, some a process id, some the test name and seed, and each repeats its own file helpers. The suites should share one consistent temporary-directory fixture so they stop drifting apart.

Right now BuilderTest makes its directory under the system temp path. The name is built from "kvbuilder_", gtest's random seed and the current test name. It removes and recreates the directory in SetUp, removes it again in TearDown, and keeps its own Path helper and fs::path dir_. The sibling fixtures each do the same job differently. BuilderEngineTest uses a fixed "/tmp/kvbe" plus the pid. IsamTest, CompanyDirTest and RecoveryTest use mkdtemp. DemoTest uses the test name. Since I am giving them all a shared base with a short prefix, BuilderTest should move to it as well rather than keep its own variant.

BuilderTest becomes a subclass of test::TempDirTest with the prefix "kvb". Its Read helper stays and keeps calling Path, so the base must supply Path with the same meaning: a name inside the directory. The local dir_ and the SetUp/TearDown overrides go away. It is worth checking that the tests here use dir_ only through Path. The engine cuts names to 64 characters, so the shared directory names need to stay short. For this file, the existing builder tests passing unchanged is the check. Each test should still get a clean, isolated directory.